The event handlers in the sites form, such as the two recordset move handlers and the service-name keypress filter, have no comment saying what they react to or what they do. A reader has to work out the purpose from the body. One short line above each one would save the next maintainer that effort.

In FenSites, data1_MoveComplete runs when the site recordset moves. Its body runs under a vb::ResumeNext span and ends by calling AfficherServices. data2_MoveComplete handles moves in the services recordset. Text1_KeyPress passes keyAscii through forms::LetterOrDigitKey. The names come from the control and event pairs, so they say nothing about the screen's meaning. It is hard to tell that data1 is sites and data2 is services, or that Text1 holds a service name.

My fix is a one-line comment above each handler in plain words: another site shows its fields, another service shows its name, and the service name takes letters and digits only. I am not renaming the handlers, because the names follow a convention other forms probably share. The sibling forms are getting the same kind of comment. No behaviour changes, so there is nothing new for a test to cover. The build only needs to stay clean.